The FAT reader keeps its own hand-rolled bookkeeping for detecting a cluster chain that loops back on itself. It tracks a scouting flag, compares the head and the write generation, and formats its own "cluster chain loops back" message. Other filesystems that need the same check, such as the AFFS extension chain, would otherwise have to copy that logic.

I want FAT's loop detection to use the shared chain-scout facility, with the same behaviour and message. I also want the per-link `debug=fat` trace to cost no more than a compare when debugging is off, because it runs on every link followed.

Today, when `fat_node_read` meets a link that does not climb past `cursor_max`, it builds a fresh `chain_scout` in the volume. It does this if `vol->scouting` is unset, if the scout's head differs from `node->first_cluster`, or if `scout_generation` is stale. It then calls `ahead_of`, compares `index` against `scout.repeat`, and prints the loop message itself. The same rule, "make the scout lazily for this head and discard it after a write", is needed by the AFFS open file and probably by the other chain readers too. So I am moving it into the shared header as `lazy_scout`: a scout plus a `made` flag, with `repeats(head, index, next_of)` rebuilding it when the head changes. The header also gains `chain_loops_back`, which owns the message text, so that every filesystem words the refusal the same way.

In FAT, the `scouting` field goes away and the generation check shrinks to a `reset()` plus a stamp. `repeats` returns -1 when `next_of` failed, and in that case the error is already set, so I only fail the runs. On 1 I report through `chain_loops_back` with "cluster chain" and "cluster", which gives the same wording as before, singular after one cluster. Climbing chains still never touch the scout, because the `next > cursor_max` branch comes first.

For the debug line, `vesk_dprintf("fat", ...)` probably matches a string against the debug setting on every entry read. A static `vesk_debug_class` used with `vesk_dprintf_class` should reduce that to a compare in the common case. I still need to check that the class's fields are initialised as the debug code expects.

Tests should cover four cases. A looping FAT chain must still be refused with the exact message and count. A chain that revisits a low cluster without looping must read fully. A write between reads must force a fresh scout. Alternating reads of two files sharing the volume scout must each rebuild it rather than reuse the wrong head's state.